The stamp page of the print form only accepts pictures dropped onto it. Users cannot list their saved stamps with previews, pick one, add a new one, change an existing one or delete one from the page itself. Stamps should be fully manageable there, so they can be reused without dropping files every time.

Today the print form class exposes only AddStanpFiles for the stamp page, plus BuildStanpPage and EnterStanpPage. Dropped pictures become stamps, but the page has no way to load the stamps that already exist, show previews, select one, or respond to buttons. Settings.stanpCount probably tracks how many stamps are stored, so new stamps are numbered stanpCount − 1 once written. I want a public AddStanp that registers the stamp just written. Then the drop path and an add button can share one writer, WriteNextStanp, rather than each writing files on its own. Private helpers will load the stamps into the list, add one preview entry per index, select a stamp by number, and handle the change, add and delete buttons. All of this goes in print_form_stanp.cpp.

Edge cases are an empty stamp list, a preview that fails to load (AddPreviewImage returns bool so a bad stamp can be skipped), and deleting the last or the selected stamp, which has to keep stanpCount and the numbering consistent. A failed write should leave the count unchanged. Tests should check that adding raises the count by exactly one, that delete renumbers or compacts the stamps correctly, and that dropping several files adds one stamp per valid picture.